Pictures taken from UI package members cost far more memory than they should. The first decode of a member stays in memory until the package is closed, even after every control showing it has gone, and each control that shows the member gets its own full copy of the pixels. A long session, or a skin that shows one picture in many places, keeps growing. Controls showing the same member at the same time should share a single decoded picture, and that picture should be freed when the last of them lets go. Decoded pictures should also count against the kit's limit on decoded picture memory for as long as they live, and any refusal should name the package member.

At present `LoadSkinImage` keeps a table, `DecodedMembers`, of `unique_ptr<Gdiplus::Image>` keyed by member key and the colour-profile flag. On a hit it calls `CopyPicture`, which clones the decoded image for the caller. On a miss it decodes, clones for the caller and stores the original. The original stays until `ClearMemberCache` empties the table. So a member that is shown once and then dropped stays resident, and n controls showing it hold n + 1 copies of its pixels. Files on disk skip the table and are decoded each time, which is correct because they can change.

The fix is to hand out `shared_ptr<Gdiplus::Image>` and have the table hold only `weak_ptr`s. A lookup that can `lock()` an entry returns the picture already shown. Otherwise the member is checked with `MemberPictureFits`, decoded, recorded and returned. Nothing the kit shows changes its picture, so sharing one instance is acceptable, and cloning can go away. A strong cache with eviction would keep pictures nobody shows and would not match the rule that a picture lives exactly as long as its users. I will say in the header comment that holders share the picture and must not change it.

Expired entries cannot remove themselves from the table. A session that cycles through many members would pile up dead keys, and so would failed decodes, because `operator[]` inserts an empty entry during the lookup. I will add a sweep that runs only when the table reaches a threshold and then resets the threshold to twice the surviving size, with a floor of 64. That keeps the cost amortised and the table small. `ClearMemberCache` still empties the table. Controls that still hold pictures keep them, and the next request decodes again from the new package.

Pictures also need to count against the budget of decoded pictures for as long as they live. The decode helpers in the image factory are probably where that accounting belongs, charging the pixels before a decoder allocates them and tying the charge to the shared picture. From this file I pass `MemberSource(name)` so a refusal names the member. I will factor that string out of `MemberPictureFits` so both messages read the same. `LoadSkinBitmap` gains an optional `kit::PictureHold* keep` so a caller that keeps the bitmap can hold its share of the budget, and it passes that through to the bitmap helpers for both members and files. `LoadSkinIcon` passes the source too. When the member cache is cleared, the budget's record of earlier refusals should be forgotten, because a new package may bring different pictures. `ClearMemberCache` therefore calls the budget's forget function.

A shared hit skips `MemberPictureFits` and the decode. The member is unchanged and its pixels are already charged, so a second control showing it should neither be re-checked nor charged twice. The disk path now returns early through `CreateImageFromFile` with the shared pointer. Every caller of `LoadSkinImage` has to move to `shared_ptr`, and I still need to check each one in the project, including any that changed the image they received.

The test should cover several things. Two loads of the same member at the same time return the same object. Holding either one keeps the picture whole after the other is released. Once both are released, a new request decodes again. A disk file is read afresh each time, and a rewritten package, after the cache is cleared, yields the new picture. Using PNGs of different widths lets the test see which copy it got.